The document code is split. The plain-text document and the builder live under the package area, while the document viewer sits among the generic GUI controls. Document layout, building and viewing should live together as one GUI document library, so that tools, fuzzers and benchmarks depend on a single coherent unit.

This benchmark times the first paint of GPL-3 in the document viewer. It includes "gui/controls/docviewer.h" and "package/doc/plaintextdoc.h", and its Links header names qel_package_doc next to qel_gui_controls. Once the viewer, plaintextdoc and docbuilder move into one gui/document library, that library takes the place of qel_package_doc in the Links line. Both headers then come from "gui/document/". qel_gui_controls stays in the link list because the viewer probably still builds on the controls. The other includes and the benchmark's body do not change.

The same edit is needed wherever these headers are used. That covers the plain-text fuzzer, the builder fuzzer, the layout measuring tool, and ui_snapshots, which also loses the controls docviewer include. I still need to check the build files for any remaining users. Keeping old forwarding headers would be an alternative, but it would leave two paths for the same code, so I update each user directly. Whether it is right is shown by everything building and linking, and by the benchmark and snapshots producing the same output as before.